The log-message header declares a first/last id pair for the connect-failure messages (ids 71 to 73) purely so one process test can filter them out. We want those declarations gone from the header. The header should still document the id range, and the test's filtering should behave exactly as before.

The process test collects the log entries that follow the first instance's entries. It skips ids 32 and 35 and anything it treats as a connection entry: the `kConnectionIdFirst` to `kConnectionIdLast` range, or the `kConnectFailureIdFirst` to `kConnectFailureIdLast` range. The first instance's connection entries can appear in between, so this filter is what keeps the second instance's id list stable.

Once the connect-failure pair leaves the header, this test no longer compiles. I could move the two constants into the test, but that keeps a named range alive for what is probably a single check. Instead I use the literals 71 and 73, which match the range the header comment now states. The connection range keeps its named constants.

The risk is that a later renumbering of those three messages would silently leave the test out of step. The header comment is the cue to update both places. Any other users of the removed constants still need a search, because they would break at compile time. The test should still pin that entries 71 to 73 are dropped, alongside the connection range, before the second instance's ids are compared.